The kernel code that repaints the selection includes a window-layer overlays header. It reaches cross-hair drawing through a nullable hook that it has to check before each call. The kernel should be able to erase the cross-hair without depending on window code or on a hook that may be unset.

Right now teilweise_neuzeichnen erases a leftover cross-hair only when gummibandx or gummibandy is non-negative and fadenkreuzzeichnen_haken has been set. After that it resets both coordinates to -1 and repaints the selection. The hook comes from windowfunctions/overlays.h, so a kernel file depends on the window layer. If the hook is never assigned, the cross-hair is silently not erased. I am replacing it with a call through fensterdienste() declared in kernel/overlayzustand.h, which also drops the null check. For that I am assuming fensterdienste() always returns a usable object, probably with a default that does nothing when no window exists. That still needs a look. The window-side caller in Hilfslinien3Click switches to calling fadenkreuzzeichnen directly.

The coordinate condition stays as it is: either coordinate being non-negative triggers the call, and both are reset afterwards. Any other users of fadenkreuzzeichnen_haken probably need the same conversion before the hook can go. A test should check that teilweise_neuzeichnen calls fadenkreuzzeichnen exactly once with the pending coordinates when one of them is non-negative, never when both are -1, and that both end up at -1.